This header does not follow the brace and line-length style the rest of the code is moving to. The namespace opens with its brace on the same line, and the saveConstructedFile declaration runs past the narrower column limit. It should match, so formatting stays uniform.

The header declares kNotBuiltMessage, canSaveBuild and saveConstructedFile inside namespace kaldor, with the opening brace on the namespace line. The saveConstructedFile parameter list wraps after fileNames, which leaves the first line too long for the tighter width the project is adopting. The same style is being applied across the construction window source, its header and its test: namespaces and classes get their opening brace on its own line, and long calls and declarations are rewrapped. This header should look the same, probably by running it through the same formatter settings rather than editing it by hand.

Only layout changes. I move the namespace brace to its own line and break the declaration after state, so fileNames and directory sit together on the continuation line, aligned under the open parenthesis. The signature, the doc comment, canSaveBuild and the message text stay exactly as they are. Nothing new needs a test. The existing build and tests simply have to keep passing.